Selection frames on graphic objects and groups are now drawn and hit-tested by the nodes themselves. For that, the view has to report the frame style and the screen origin the hatch pattern is based on. The recording test view used by the node tests cannot report either one, so tests cannot set or check frame styles or pattern origins.

RegionView is gaining two virtual queries. FrameStyle(focused) gives the style selection frames are drawn in, and ScreenOrigin gives where the client origin lies on screen. The base versions return 1 and a default Point. TTreeGObject::DrawFrame passes both to DrawSelectionFrame, choosing the style by whether the node has kFocus. RecordingRegionView in the tests only records HideFrame/ShowFrame events, the caret and invalidations. Relying on the base defaults would hide any mix-up between the focused and unfocused styles, because both would come back the same.

So I give the recording view settable members: frame_style defaulting to 1, focus_frame_style defaulting to 2, and a screen_origin. I override both queries to return them. The two style defaults differ on purpose, so a test can tell which branch was used. The members are public, like zoom, so each test can change them. Tests should check that a focused selected node draws with the focus style and others use the normal style. They should also check that the origin passed through matches screen_origin, and that MoveTo/SetSize hide the frame before the change and show it again afterwards only if it was shown.